Removing a drawing acts on whatever files sit at that number when the removal runs, even if another program has renumbered the library since the list was shown. The user can then lose a different drawing from the one they picked. While another program holds the library, a change blocks silently for up to a minute and cannot be cancelled. A change cut off half-way can leave the drawings half-renumbered, with hidden leftovers. Removal should happen only while the drawing is still the one listed, and report a change otherwise. Waiting should be visible and cancellable. Interrupted changes should be finished or undone.

Today `removeDrawing(category, number)` takes the lock, runs `repair()` to drop links to vanished files and close the gaps, then removes and renumbers. The `ChangeLock` calls `tryLock(lockWaitMilliseconds)` once, so the thread simply stalls for up to a minute. `DrawingFiles` holds only the two paths. Paths alone cannot show that the list is stale, because renumbering reuses the same names. So I add an `identity` to `DrawingFiles`: for each file, its name, device, inode, size and modification time, taken with `lstat` so a link counts as itself. A defaulted `operator==` lets the removal compare the expected files against fresh ones under the lock. Both `removeDrawing` overloads go through one private `removeChecked` that takes an optional expectation. On a mismatch it fails with `Failure::Reason::Changed` and touches nothing. Holding the lock across the user's choice is not an option, because that choice can take any length of time.

For waiting, the lock loop tries once without blocking, then every 100 ms, and calls `keepWaiting` each round. The first call comes right away, so a UI can say that it is waiting. A `false` return gives `Failure::Reason::Cancelled`. With no handler, the one-minute limit stays. A lock error other than `LockFailedError` means the folder cannot be written, and that should be reported as such rather than waited out.

`repair()` turns into `recover()` returning `Outcome<void>`. Beyond dropping dangling links, it has to finish or undo an interrupted change, probably from a journal the renumbering writes, and delete the hidden ".cuaderno-" files left behind. The old dropped-link count goes away, so every caller of `repair()` needs a look. Tests should pin down several things. Passing the files listed for drawing 3 while removing 2 fails as Changed and leaves the category intact. Matching files succeed. The folder-in-the-way and dangling-link cases still behave as before. The handler is asked repeatedly while another `QLockFile` holds the lock, until it gives up. No hidden files remain afterwards.